Today a card state folder whose slot file is malformed, or whose card image is missing or the wrong size, cannot be loaded or used at all, and nobody is told why. Loading should still go ahead. The slot should show that a card is present but unusable, along with the reason, so that drivers and users can see what went wrong.

Today sd_state_loadable reads the slot through read_sd_slot and checks the image with sd_image_fits. card_load_state and card_use_state refuse the whole folder when that check fails, firmware included. SdSocket::load and attach return false and change nothing. read_sd_slot swallows the parse exception and returns nullopt, so the reason is lost. I want the header to expose a read that returns either the slot or a problem string. It will carry the malformed-file message and the exception text. slot_from's exceptions should then say which profile was unknown and which size problem applied. I prefer this to keeping the optional and a separate validator, because the reason has to survive all the way to the socket.

Then sd_image_fits and sd_state_loadable go away. load records the problem as the socket's fault, and attach keeps an inserted card whose image fails to open in the slot, with a fault but no card. insert, remove and a good attach clear the fault. The card_load_state callers now fail only on firmware or a folder that is not held. Tests should cover a malformed file, an image of the wrong size, a missing image, and that present() stays true while card() is null.